When the program gets a stop signal from the OS, such as a terminate or interrupt, it should close down cleanly. That means closing windows and dialogs, ending every event loop, and letting the database close last. It should not die abruptly. Also, once a lost database connection has been reported, the operator should not see a second error for it.

Right now TApplication::notify turns any TDbError escaping an event handler into a message box. A TConnectionLost is also a TDbError, and TSqlRunner::Fail throws it only after the data module has already told the window. So catching it as a plain TDbError would show the operator the same loss twice. I add a catch for TConnectionLost ahead of the TDbError one that does nothing. It has to come first, because the base-class handler would otherwise take it.

For shutdown I need a slot that main can connect the signal notifier to. RequestQuit records the signal, so main can return right away if the signal arrives during start-up, before exec. It then calls the optional quit hook, which main uses to stop the data module's work. Next it runs closeAllWindows, which closes modal dialogs as if they were cancelled. Finally it calls exit(0), which ends the nested dialog loops as well as the main one, and any loop started afterwards ends at once. A test should check that a signal raised during a modal dialog, and one raised before start-up finishes, both end the program with code 0.